The rota's attendance marking and queuing (排钟) only change in-memory lists. Nothing is written to the database, nothing tells the rest of the desk that the rota or queues changed, and a failure cannot be reported. After a restart the day's early/late lists and attendance are gone. These actions should be stored, should announce their changes, and should report errors to the caller.

Today Rota holds a reference to a plain DeskState struct and edits its fields directly. markPresent appends to attendanceList. queue checks isQueued against the early or late list and returns 0 if the number is already there. Otherwise it appends the number to that list and to idleQueue, then returns the new list size. Nothing persists these lists, nobody else is notified, and the return types cannot carry an error. The desk session now owns the live state. Its mutators write in a transaction, publish to memory on commit and emit rotaChanged or queuesChanged. Rota should delegate to it instead of keeping its own copy of the logic. So the constructor takes a DeskSession. rota(shift) becomes a const read through m_session.rota(shift), and the mutable overload and isQueued go away. isPresent reads m_session.attendanceList(). markPresent and queue return Outcome<> and Outcome<int>, forwarding to markPresent and queueTechnician.

The duplicate case no longer returns 0 silently. The session has an AlreadyQueuedText message, so the duplicate check probably now lives there as a failure, and callers of queue that tested for 0 need a look. Callers of markPresent must handle a failed outcome too. The Shift enum passed to m_session.rota and queueTechnician needs checking against RotaShift. Tests should pin down the following. Queuing a number stores it in the shift's list and the idle queue. A second queue of the same number is refused. Attendance and rota survive a reload of the session.